The image-format tests only check that tolerated inputs load without an error. A text image with a trailing Ctrl+Z, comment lines, or no final line end could decode to the wrong words, and the test would still pass. The same gap exists for start address records: only the wrong-size form is tested, and a correct four-byte one is never shown to be accepted. The tests should prove that each tolerated variant decodes to exactly the same words as the clean image, and that a proper start address record loads cleanly.

In ADamagedTextImageIsAnErrorNeverRawBytes, each DOS-style variant of the text (Ctrl+Z appended, "; made by hand" and "# end" comment lines, the last newline dropped) passes only through LoadError, and the check is that the error string is empty. That is weaker than the test's own title. An empty error says the input was accepted, not what it decoded to. A lenient parser could drop a record or mangle the last line and still report no error. I want each variant run through DecodeImage with ImageFormat::Auto and a size of 256, and the result compared against words, which I take to be the decoded clean image. Comparing against that same reference also checks that auto-detection still picks the right format once a comment line comes first. I'll put the three variants in one loop over an initializer list. That keeps the FormatName(f) message on every failure without writing the same comparison three times.

In BadFilesSayWhatIsWrongAndLoadNothing, the only start-address case is a three-byte type 03 record, which is refused. I'll add a well-formed one built with Record(0, 0x03, {0x12, 0x34, 0x56, 0x78}) in front of good and expect no error. Otherwise a loader that rejects every type 03 record would still pass. The existing long expectation also needs re-wrapping to fit the line length.